The mapping from a file error cause to the number shown in error messages ("OLE Document Error cause = %d", "cannot create … (%d)") is copied into several places. The copies can drift apart, so the same failure could show different numbers. There should be one shared definition that every message uses.

Today this file has its own anonymous-namespace CauseNumber switch. It maps Generic to 1, NotFound to 2, BadPath to 3, AccessDenied to 5, Io to 10 and DiskFull to 13, and falls back to 1. The OLE error branch in CZekoDoc::OnOpenDocument uses it. The report code has an identical private copy, and its public FileCauseNumber only forwards to that copy. The duplication is the cause of the problem. Making this file call the report module's FileCauseNumber would tie document loading to the report header, and that is the wrong direction. So I am moving the single definition next to FileErrorCause and FileException, with a declaration in that header. Both callers then reach it without extra dependencies.

Here I drop the local switch and call FileCauseNumber in the message. In the report file I delete its copy and the forwarder, and in the report header I drop the declaration. Any other caller probably resolves through the new header, but that still needs a check. A test should pin every enum value to its number, including the fallback of 1. It should also confirm that the OLE message still skips NotFound.